The speech-dispatcher backend source has grown into one large file. It mixes several unrelated concerns: the SSML builder with its sentence markup, the notification bookkeeping that decides which begin/end/word events belong to us, the bounded-call machinery (socket identity checks, SIGPIPE blocking, the watchdog that shuts down overrunning sockets), the connection handling, the voice cache and the `Tts` adapter. That makes it hard to read, review and test each part on its own. I want these concerns in separate, focused units. Behaviour must not change: the never-hang guarantees, event filtering and SSML output stay exactly as they are.

Today this file defines everything for the speech-dispatcher backend. It holds `ssml()` with its `ends_sentence` helper and the `<s>` wrapping rule for espeak-ng, plus `mark_word`. It holds every `EventTracker` method, from the callback setters and `close` to `notify`, `queued`, `cancel_all`, `reset`, `speaking` and `stalled`. In an anonymous namespace it also keeps the bounded-call toolkit: `timed_out`, `SocketId`, `socket_id`, `still_open`, `shutdown_if_open`, `SigpipeBlock`, `block_sigpipe_in_this_thread` and the `Watchdog` class. After those come the connection code, the voice cache and the `Tts` adapter. Voice listing already lives apart in speechd_voices.cpp, and the header comment says so.

I'll split along the seams the file already has. The SSML builder and `mark_word` are pure string functions, so they move to speechd_ssml.cpp. The `EventTracker` implementation moves to speechd_events.cpp. These are plain moves inside `namespace speechd`, with no change to any body. Their declarations are probably in speechd_tts.h already, since tests and other units call them, but I still need to check that every signature they use is declared in a header the new files include.

The bounded-call pieces need more care, because they now sit in an anonymous namespace that only this file can see. Later, speechd_voices.cpp's own connection may want the same watchdog and SIGPIPE handling. So I'll put them in a speechd_bounded.h header inside `namespace speechd`, with the function definitions marked inline. `Watchdog` and `SigpipeBlock` are small enough to stay header-only. One alternative is a separate .cpp with a private header. A header-only unit is simpler and keeps the classes visible where they are used, at the cost of pulling `<sys/stat.h>`, `<signal.h>` and the thread headers into any file that includes it. This file then includes the new header and brings the names into its anonymous namespace with using-declarations. The remaining code, `command()`, the opener and the registry, stays unchanged.

There are edge cases to watch. `Watchdog` uses the `Clock` alias, which is defined in this file's anonymous namespace. The header must define its own alias, or spell out `std::chrono::steady_clock`, so the types still match what `command()` passes in. `timed_out` needs `tts_error::io`, `strerror` and `ETIMEDOUT`, so the header needs `<cstring>`, `<cerrno>` and the error header. Since these functions are no longer in an anonymous namespace they need inline linkage, or multiple inclusion will cause ODR trouble. `utterance_id` and `plain_voices` stay here, but `EventTracker::notify` calls `utterance_id`, so it must be declared where speechd_events.cpp can reach it. The build file has to list the two new .cpp files. This file's includes can probably be trimmed afterwards, but I'll leave that until it compiles cleanly.

I'll also update the top-of-file comment to say where each piece now lives and what this file keeps: the connection, the voice cache with its refresh thread, and the `Tts` adapter. That way the two rules described there are still read in context.

For tests, existing coverage of `ssml`, `mark_word` and `EventTracker` should pass untouched, because this is a pure move. Building with the new units linked proves the declarations are reachable. Having `Watchdog` in a header also makes a direct test practical. Such a test would arm a deadline on a socketpair, let it expire, and check that `disarm` returns false and the peer sees EOF. A second test would check that `disarm` before the deadline returns true, and that a ticket of 0 always counts as finished in time.